The language chooser lists only language files. Once a file has been applied, there is no way to return to the program's own built-in French. Users want French offered as a choice in the chooser, shown as chosen when no language file is set. Choosing it with OK or Apply should restore French, and a later Cancel should come back to French.

Today the chooser header declares only the OK path (ChooseLanguageOk, which takes a selected file name) and the Cancel path (ChooseLanguageCancel, which returns to current.lng). The tlngactions struct only knows how to apply or save a file by path. An empty selection means "nothing chosen", so French has no way in. I'll add a third callback, applyBuiltIn, to tlngactions, and a separate ChooseBuiltInLanguage entry. I won't overload ChooseLanguageOk with an empty name, because an empty name already means no selection. The new function applies French, then rewrites current.lng from the interface as it now stands, so Cancel later reproduces French. It returns "", the setting that names no file.

The form needs a marked French list entry that Selection() ignores, and it must be chosen when SelectedName is empty. Apply should call ApplyBuiltInLanguage. The callback can be empty, so the call must be guarded. A test should check that current.lng is replaced rather than kept, and that the return value is empty.